An XML property list that fits within the size guard can still be refused today. If its text is ISO-8859-1 with letters beyond ASCII, or UTF-16 with CJK characters, the UTF-8 form takes more bytes than the 2,000,000-byte budget allows. Any list the guard admits should be read in full, whatever its encoding. Reading a list of the guard's full size should also stay quick.

The budgets assume texts take no more bytes as UTF-8 than in the file, which is false. A Latin-1 byte above 0x7F becomes two bytes, and two bytes of UTF-16 can become three. So I am deriving the budgets from the guard: `valueBudget` becomes `sizeGuard / 6` and `byteBudget` becomes `2 * sizeGuard`. The binary hostile-shape tests then move their thresholds, for example from a 16-byte to a 32-byte shared text, and from 3 to 5 references of the CJK text. Larger texts are now legal, so the XML reader's per-byte paths matter more. `text()` scans with `find_first_of("<&")`, which looks each byte up in the two-character set. A `std::find_if` with a lambda comparing against '<' and '&' does the same search more directly, and converting the iterator back to an offset keeps the rest of the loop unchanged.

`fromLatin1` reserves twice the size and then calls the general `appendUTF8` for every byte. I will size the string to the worst case and write the bytes myself: one byte below 0x80, otherwise 0xC0|code>>6 followed by 0x80|(code&0x3F). Then I resize to the length actually written, which also handles empty input. The tests should build UTF-16 and Latin-1 lists that fill the guard and assert their size is at most `sizeGuard`. They should also check that the UTF-8 form exceeds 2,000,000 bytes and that the repeated text comes back exactly.